The settings store keeps counts such as TotalSecurity and TotalServices that say how many numbered subkeys to load, and the loaders trust them as stored. A damaged or hand-edited count, even one near the top of the integer range, can make a loader walk a huge range of subkeys that do not exist. Security rules are also about to load past a bad entry instead of stopping at it, which would make this much worse. Any such count should be limited to what the store actually holds, and the administrator should be told once when a count had to be lowered.

Right now a count is read and used as it is. LoadRules reads TotalSecurity and loops to it, and the services loader probably does the same with TotalServices. I am changing LoadRules so that an unreadable or out-of-range rule keeps its line, is skipped and reported, and loading continues. That is what keeps later lines at their subkey index. It also means a count like 0x7FFFFFF0 is no longer cut short by the first missing subkey, so the count itself has to be limited in one shared place in the store access code, where both loaders can use it.

I will add a helper that opens the selector's key without creating it and queries its subkey count. It enumerates at most that many names, capped at four times kMaxStoredCount in case the store is odd. A name only counts if it is a plain decimal number: no trailing text and no leading zero. Negative values and anything at or above kMaxStoredCount are ignored. The limit is the highest such number plus one, not the number of subkeys found. That way a gap, such as a deleted "2" with "3" still present, still leaves "3" in range, and the loader reports the gap as a skipped rule. A stored value of zero or less becomes 0. A stored value at or below the limit is kept unchanged. Only a larger one is lowered. An atomic bitmask keyed on the selector (masked to 31) makes sure the lowering message appears only once per selector per process, even with several loaders or threads. The declaration gets nodiscard so no caller forgets to use the result.

Tests should check two cases. First, a huge TotalSecurity with one stored rule loads exactly one line, enforces it, and LoadRules returns 0. Second, with a deleted subkey and a bad service number, the good rules still load at their subkey index and a single message lists the skipped lines.